Two movement problems in the campaign's hourly stepping need fixing.

First, when a brigade marches, its regiments stay at their old positions. Supply and ground are reckoned for each regiment where it stands, so a brigade that marches up to a depot still has regiments treated as being far away, and they do not resupply.

Second, a water journey ordered from a place that sits on no water node cannot begin. Today the formation is left hanging. Instead it should fall back to marching by road to its order's point. The player should get a report about their own formation, and the computer opponent should drop its plan for it. Both linked machines must end up in the same state.

In `marchBrigade` the brigade's position steps toward its goal, and the goal itself steps toward the brigade's `waypoint`. The child formations under `firstChild` are never touched. Anything that looks at a regiment's own `position`, like the daily supply pass, therefore sees it where it began. The simplest correct fix is to copy the brigade's position onto each child after the step, walking the `nextSibling` chain. That is cheap, and it matches the idea that regiments march with their brigade. I considered having the supply code look up the parent's position instead. I rejected that because the regiment's own position is probably read in more than one place, so keeping it accurate is the better fix.

For water, `keepCohesion` calls `waterNetwork.planMove` and ignores what it returns. When the origin place has no water node, planning fails and the order still says `TransportWater`. Every later hour the formation tries again and never moves. I'll test the return value, and on failure hand off to a small helper that gives up the water leg.

The helper will rewrite both `currentOrder` and `destinationOrder` to `TransportRoad`, setting `originPlace` and `destinationPlace` to -1. It only does this when the order is a water order from the same origin, so an unrelated destination order is left alone. It moves the formation down to `MovementUnderWay`, so it marches to the point next hour. It calls `hour.reportStuck(f)` so the computer opponent can drop its plan. The report to the player goes through `reportSink`, but only when there is a campaign with a sink and the formation is on `playerSide()`. The report text comes from the names table through `checkedFormat`, filled in with the formation's name and the place's name. Either name may be null, so both need guards.

This all has to stay deterministic across a linked pair. World state changes identically on both machines, and showing the report changes nothing in the world. The peer's order message validation that other code is gaining should stop unknown places from reaching this path. Still, `places.at(from)` can return null, and the guard keeps the report from crashing if it does.

Tests should cover two cases. In the first, a brigade with a regiment marches within depot reach, the regiment's position matches the brigade's, and the daily pass fills its supply. In the second, two sides each order a water journey from a non-water place. Neither leaves a transport in the network, both orders become road orders and under way, exactly one report is shown (the player's), there is no error, and the next hour the formation actually moves toward its point.